Moving an iSCSI portal into another portal group from the command line only works when both objects are given by their object ids. Those ids last for one process only, so a later `vdsctl` invocation cannot name them, and an end-to-end script cannot move a portal. The `move-portal` command should also accept a portal by its address and a group by its tag. We also need an end-to-end test covering the iSCSI target workflow: set an alias, set CHAP, create a portal group, then move a portal into it.

Today MovePortal looks up the group with session.ById and parses the portal argument as a GUID with guid_from_text. It then calls AddPortal with that GUID. Each vdsctl run is its own process, and ids hold only for one process. So a test that lists portals in one invocation and moves one in the next has nothing stable to pass. What the listings print and what a user can type is the portal's address and the group's tag. Separately, when listing targets, a failing GetProperties is skipped without a word. I want it reported through ReportError so a missing target doesn't look like an empty list.

I'll keep the id path as the first try, so existing callers still work. After that, I fall back to searching each subsystem. For the portal, I query the subsystem's iSCSI interface for its portals and match on AddressText. For the group, I walk every target's portal groups and match the tag as text. Once the portal is found, I read its properties to get the real id for AddPortal. I'll loop over all subsystems and leave the result at VDS_E_OBJECT_NOT_FOUND if none holds both objects. The help text should say that either form is accepted.

The new e2e test is VdsctlTest against an iSCSI appliance. It sets an alias and expects exactly one "target modify" notification and the alias in the targets listing, then runs set-chap. Next it creates a portal group, takes its tag from the JSON output, and checks for a "portal-group arrive" notification. Finally it moves the first listed portal by address into that tag. It then asserts that the portal-groups listing shows the group and that the group's portals field equals the address.